The options file needs a new yes/no setting for a mail card, off by default. It must be stored in the [Options] section after cbHealth, like every other option. The startup test that checks the keys written on first start and close must include the new key.

The startup test runs a first start, closes the program, and then reads the written options file. It checks that the first line is "[Options]" and that the keys follow in index order. The key list now ends with memQuitReasons and cbHealth. Once ocbMailCard is declared, Declarations() has 29 entries, and a new file ends with "cbMailCard=False" right after cbHealth. So this test's expected key list must add "cbMailCard" at the end, or its order check no longer matches the file. The ASSERT_GE on lines.size() against keys.size() + 2 adjusts by itself.

I am only appending the key to the list. The loop over the keys stays as it is, since it checks by position. The related options tests must also pin the default as false, the declaration count, and where the key sits on save.